The main window of the quake watcher gives no way to reload the feed on demand. It also offers no menu commands for choosing the map's city or its parameters. Sound and notification options are missing, and there are no commands to step between map windows. Close has no accelerator. Users should be able to refresh at once from the File menu, the toolbar or a key. They need a Map menu and sound and notification toggles under Options. Next and previous window commands belong in the Window menu. The menu and shortcut test has to describe this new layout.

The frame swaps between two menu sets. With no document open it shows File, View, Options and Help. With a map window open it shows File, View, Options, Window and Help. Options holds only Feed..., and the toolbar carries New plus the two tiling buttons. Only five actions are attached to the frame itself as accelerators: New, Open, Save, Help and context Help. That means commands like Close, or anything acting on a map window, have no key unless a menu happens to be showing. The test MenusAndToolbarHoldTheirItems pins all of this down exactly, so it must follow the new layout.

I am adding a Refresh Now action on F5. It goes in both File menus just before the separator and on the toolbar right after New. Close gets Ctrl+F4. A Map menu with Choose City… and Parameters… sits between View and Options in the map-window set only; without a document there is no map to configure. Options gains a separator, then Sound, Sound from Magnitude… and Notifications. The Window menu gains a separator and Next Window / Previous Window before the numbered list. I could have put city and parameters under Options, but those are per-window commands. They belong only where a window exists, and the existing two-set menu design suits that. I am also attaching Close, Refresh, Choose City, Parameters, Next and Previous to the frame, so their shortcuts work whatever menu is shown.

In the test, the Window menu moves from index 3 to index 4 because of the Map menu, so aboutToShow has to be emitted on actions().at(4). The menu bar count after the toolbar's New goes from 5 to 6. The expected menu strings change in both states. Without a document, the File menu keeps its different order, with Close after the separator. The toolbar list gains "Refresh Now / Reload the quake feed now" in second place. The frame's shortcut list now holds eleven entries, in the order actions are added. The Map and Window entries must match what CreateMapActions assigns: Ctrl+L, Ctrl+P, Ctrl+Tab, Ctrl+Shift+Tab.

There are edge cases to watch. Refresh pressed while a load hangs must not start a second request. The new test file covers that, plus notification and tone behaviour, so here I only check placement. The new labels use a real ellipsis, "…", whereas the older ones use three dots. The expected strings must copy each label exactly, or the comparison fails.

The test should fix the full menu text in both states, the toolbar order and tips, and the menu count after New. It should also pin the frame-level shortcut list, so an accelerator dropped from the frame is caught even while its menu isn't showing.